Several benchmark programs each carry their own identical copy of the helper that raises the client library's error after a failed raw call, and of the thread-CPU-time helper. They should share one definition through the common benchmark database support, so fixes and behaviour stay consistent.

Today Check and ThreadSeconds are pasted into four or more benchmark sources, each in an anonymous or file scope. The raw-run header also carries an inline Check in namespace rawrun, and one source pulls it in with a using declaration. Check calls RaiseIBError when the status is greater than zero. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and converts the reading to seconds. The copies are identical. BenchDatabase already holds the shared fixture code for the benchmarks, so I am declaring both helpers in its header and defining them once in BenchDatabase.cpp.

The header has to include db/connection/fb.h for IIBClientLibrary and ISC_STATUS. The .cpp needs ctime, and it calls db::connection::RaiseIBError fully qualified. The rawrun header includes BenchDatabase.h instead of defining its own inline copy, and the using rawrun::Check line has to go, or it no longer resolves. Every benchmark that used the local copies now links against the single definition. I still need to check that no other file keeps a second Check with the same signature, since that would clash or be ambiguous. The benchmarks should build and report the same numbers as before.